When a person's timeline is computed on a dial other than the standard 22,5° one, for example on 90°, the graphic ephemeris opened from that timeline should follow the same dial. Its vertical scale should run from 0 to 90 upwards. Every mark should sit at its point's place on that dial, and the marks should still match the lines of the timeline list one for one. Without this the picture would disagree with the list it is meant to illustrate, which makes the dial choice useless for reading the ephemeris.

The ephemeris tests today open the ephemeris from a timeline on the standard dial. They check one mark per list line, tooltips equal to the list lines, and clicks that choose a line. Now the timeline window has a "DialSizeBox" combo, and the heading names the size ("…auf der 90°-Scheibe"). The timeline the ephemeris holds therefore carries a dial. The canvas has to place marks by that dial's place of each longitude, not by the fixed 22,5° range, or marks fall outside the canvas or land on wrong rows.

I want a test that pins this down from the user's side. It picks index 1 (90°) in the calendar's size box, computes with "Button1" and opens "EphemerisButton". It then checks that ephemeris_->timeline().dial equals DialSize(Kind::quarter) and that the heading ends with "90°-Scheibe". It also checks that there is still one hit per list line after the heading, that every pixelOfMark lies inside the canvas rect, and that the tooltips equal the list lines. For the vertical direction I take ninety.place(longitude) of each hit's point and sort by it. I demand that the spread is real, with the top place above 45 and the bottom below 22.5, and that the highest place sits at a smaller pixel y than the lowest. That ties "upwards" to the dial without hard-coding pixel arithmetic.

The size choice is remembered per window. So the test resets the box to index 3 (22,5°) at the end, because the following tests assume the standard dial. I need <algorithm> for std::sort and <QComboBox> for the box.